When the user presses Done in the plug-in form, the main window currently waits, blocked, until the external plug-in process has exited and its edited text has been read back. Done should instead ask the plug-in to finish and bring its work back once it ends, without holding the user up in the meantime.

Today the test clicks Command3 (Done) and checks at once that process 1 is no longer running and that m_main is enabled. That only holds if the click handler does all the work synchronously. It has to signal the plug-in, wait for it to exit, read the exchange file back into doc->rtfText(), and re-enable the main window, all before returning. Blocking like that freezes the user interface for as long as the plug-in takes to shut down. The fix is to make the Done path asynchronous: request termination, and when the process reports that it has finished, apply the exchanged text and re-enable the main window. That work lives in the form or process-handling code, which still needs a look.

The test then has to poll instead of asserting immediately. I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, first for the process to stop and then for m_main->isEnabled(). The order matters: the window should only come back once the process has ended and its text has been taken back. The assertions that run after that can stay as they are. The text should equal "plain words", and the prefix snapshot should match its state from before the plug-in ran, which pins down that the work is retrieved and nothing is left behind.